The gravity test covers coincident galaxies, a lone galaxy, and a pair closer than the softening. It never checks the ordinary case: two galaxies at a normal distance pulling on each other. A sign or symmetry mistake in that path could go unnoticed. The test should cover it.

The test in question is CoincidentGalaxiesAndALoneGalaxyStayPut. It builds `close`, a pair 1e-5 apart, runs GravityStep with a force just under 0.1 for one step, and checks that vx[0] becomes positive. That only shows galaxy 0 is pulled toward a very near neighbour. Nothing shows that both bodies move, or that each moves toward the other, when they are well apart. A one-sided update, or a wrong sign on the reaction, would still pass.

I'll add a pair at {0,0,0} and {10,0,0}, step it once with force 0.1 and count 1, and require vx[0] > 0 and vx[1] < 0 together in one assertion, labelled "each pulls the other". I check only the signs, not magnitudes. That keeps the test independent of the softening constant and the force law, while still catching any missing or reversed reaction. The `close` case stays as it is.